The raw-file line reader judges each line's coding on its own. In an 8-bit file, a line where two code-page-1252 characters happen to form valid UTF-8 gets converted, while the lines around it are not. Code points U+0080 to U+009F can come back as control bytes. NUL bytes pass through untouched: a file padded with NULs at its end, or a line damaged by a NUL in the middle, reaches the record parsers as text. The file's coding should be settled once for the whole file. Padding NULs should be dropped. Damaged lines should be skipped and reported in the side file, like cut lines already are.

Today boMboReadLine decides the coding line by line. A line that is well-formed UTF-8 with multi-byte characters becomes code page 1252. Any other line has its code-page-865 letters made ANSI. A UTF-8 byte-order mark at the file's start is dropped. The per-line test is the weak point. Text written in 1252 can hold a pair such as "Ã" followed by a symbol that happens to be a valid two-byte sequence. That line alone then gets converted and mangled, while its neighbours do not. A file is written in one coding, so the choice belongs to the file, not the line.

I'll decide the coding once, when the first line is read, and keep it in the per-handle line buffer as a tri-state: undecided, UTF-8 or 8-bit. The file is UTF-8 if it starts with the byte-order mark. This counts only when the buffer was made at the file's start and nothing has been taken yet. It is also UTF-8 if its first 64 KB hold at least one multi-byte character and no byte above 0x7F that is not part of one. A single stray high byte anywhere in that window makes the file 8-bit, which is the point. A 1252 file that happens to contain one UTF-8-looking pair almost surely has other high bytes that give it away. One edge needs care. A multi-byte character cut by the end of the 64 KB, where the file goes on, must count neither for nor against UTF-8. A short lead-and-continuation tail at the window's end is therefore tolerated. Any other malformed run, or one at the true end of the file, makes the file 8-bit. Inside a UTF-8 file a line that is not well-formed still falls back to the 865 conversion.

cCodeTo1252 needs a fix too. Code points below 0x80 and from 0xA0 to 0xFF map straight through. The C1 range U+0080 to U+009F currently goes to the system conversion, and the five values 1252 leaves unassigned would come back as those very control bytes. No text of ours holds C1 controls, so I'll return '?' for the whole range before the conversion call.

For NULs, the plain reader keeps storing them as they come. The raw-file readers need to tell two cases apart. NULs followed only by NULs and blanks are padding and get dropped. I'll report that only for the file's first such line, tracked by a flag in the buffer, so a padded tail doesn't flood the side file. A NUL with real characters after it marks a damaged line that should be skipped. The buffer still holds the text before the NUL, so a reader such as the KOF one can tell what it skipped.

A single bool can no longer carry all that, so boMboReadLineCut and boMboReadLineBytes take an unsigned bit set of notes instead of bool* pboCut. I'll add a shared boMboReportLine. It writes "LINE TOO LONG, CUT", "NUL BYTES DROPPED" or "LINE WITH NUL BYTE" with the line number to the side file, and returns true when the line is to be skipped. boMboReadLineCounted uses it and skips such lines itself. The callers that pass a cut flag must move over: iGsiReadJob and vSdrReadRecords now call the reporter and continue on a skip. Any other caller of the cut or bytes readers still needs a look.

The tests should model the file-level decision separately from the line rules. That means checking the BOM, a 1252 file with one UTF-8-looking pair staying 8-bit, a multi-byte character straddling the 64 KB boundary, and a malformed tail at the real end. The test's line rendering should mark cut, NUL-skipped and NUL-dropped lines distinctly. That pins down that padding is reported once and damaged lines keep their text before the NUL. One more test should check that C1 code points come out as '?'.